When a push is cancelled after the apply command has gone to the device but before its answer arrives, the outcome says the push was simply cancelled. That is misleading, because the device may already have applied the settings. The user should be told the apply is unconfirmed.

In DeviceConnection, Cancel aborts the socket and always completes with DEVICE_CANCELLED. The connection knows where the late part of a push starts (m_lateFrom), and the command just before it is the apply. However, nothing records whether that command was written. As a result, a cancel while the apply's answer is still pending looks the same as a cancel before anything happened. I'll add a flag that is set in NextExchange when the command going out is the one before m_lateFrom. I'll reset it in Run. In Cancel, when the flag is set and m_next + 1 still equals m_lateFrom (meaning that answer has not been taken yet), the connection completes with DEVICE_APPLY_UNCONFIRMED.

When there is no late part (NO_LATE_PART), the flag must stay false. The DeviceTask comment should describe the new outcome. Separately, a cancel that arrives before Run should still hold, so Cancel sets m_cancelled first and Run no longer clears it. Tests should cover two cases. The first uses a simulator that stays silent on the apply and cancels after the sets; it expects ApplyUnconfirmed and the apply command in the simulator's log. The second cancels a task before Run; it expects DEVICE_CANCELLED and an idle simulator.